Textures stored as PNG can carry a gamma chunk, and a file marked linear (gamma 1.0) must still decode to exactly the bytes stored in it. Normal maps and other data textures hold values, not colours, so any gamma correction would quietly corrupt them. No test currently pins this down for PNG. I want a check, run against ImageMagick-written files like the other format tests, that a PNG carrying a gamma of 1.0 decodes to the same pixels that were written. The check should skip when ImageMagick is not installed.

The ImageMagick-backed tests build a file with Convert from kPicture, decode it with DecodeImage, and compare UnpackToArgb of the first level with the expected pixels. None of them puts a gamma chunk in front of the decoder, so whether the PNG path applies gamma is never exercised. I still need to check the PNG reader itself to see what it does with gAMA today.

I could ask convert to write a gamma value, but what it emits alongside it (sRGB, cHRM, or even adjusted pixels) is hard to control. Patching the bytes is deterministic. I write an opaque PNG24 with "-alpha off", so the result can be compared with Opaque(kPicture). Then I insert a gAMA chunk at offset 33, just past the 8-byte signature and the 25-byte IHDR. That places it ahead of any colour-space chunk the tool wrote, so a reader that honours the first one sees gamma 1.0. The chunk has a length of 4, the type "gAMA" and the value 100000, followed by a CRC taken over the type and data. A wrong CRC could make the decoder reject the file, and then the test would prove nothing. So the test needs a small CRC-32 helper with the usual reflected polynomial 0xEDB88320. I guard the insert with ASSERT_GT on the size being over 33.

The test pins down two things: decoding succeeds, reporting result.reason if it fails, and every pixel matches the stored value. In the same pass I tidy the DDS Channel constructor. It computes the shift once, keeps shift and max at zero for an empty mask as before, and gets a comment on what nMissing means.